When a placed-world search times out, the "Still Looking..." prompt appears. If the user then opens another creation or a link ends the session, the prompt stays on screen unanswered. Choosing "Place creation" on it can then act on the next creation, which is wrong. When its session is replaced or ended, the prompt should go away with it. A prompt the user has already answered should not be dismissed again.

Today the session starts a timeout when it begins searching for a placed world. Once that timeout expires it asks the shell to show the alert with the still-looking tag. Nothing takes that alert down when the session ends. That happens when show_world_on_map opens a different creation or when end_session hands over to a link. So the alert outlives the search it is about, and its "Place creation" answer is routed to whatever session is current. I plan to track in TervalaSession whether the prompt is showing and still unanswered, with a still_looking_shown_ flag. I also need a dismiss_still_looking_alert on the Tervala side that forwards to the shell's dismiss call. When the session is torn down with the flag set, it dismisses the prompt. When the user answers with place_creation_here, it clears the flag, because the shell has already closed that alert and dismissing it again would be a stray call. I prefer the flag over dismissing on every teardown because of that answered case. The teardown paths for opening another creation and for ending the session still need checking, so that both reach the dismissal.

The test should cover three situations. In each one the prompt must be shown with its tag and the "Still Looking..." title after advancing past timeout_seconds(). If another creation is opened, exactly one dismiss_alert with the still-looking tag follows. The same holds when the session is ended by a link. If the user answers first and a link then ends the session, there is no dismiss_alert at all.